The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short out-of-class function definitions are squeezed onto one line in some places and spread out in others, access specifiers and trailing comments are aligned differently from file to file, and include order in the tests is ad hoc. Hand-formatting keeps drifting, and diffs pick up unrelated whitespace noise. Bring the builder source, the design header, the importer, the example generator and the tests into one mechanical, tool-enforced style, with no change in behaviour.

The design builder source builds designs through `DesignBuilder` and `TraceBuilder`. It works, but its layout is inconsistent. The `addSymbol` signature, the `count_if` expression that numbers a new symbol, the `corners` array initializer and the arc-centre `TracePoint` initializer in `arcTo` all run past the width the rest of the file keeps to. Meanwhile `addLayoutText`, `symbol`, `node`, `from` and `bendTo` are one-line definitions, while their neighbours `component` and `fromNode` are spread over several lines. Nobody has decided which form is right, so each edit picks one at random.

The cause is that no formatter is in charge. Rather than fix these spots by hand and let them drift again, I will adopt one shared style and run it over the whole tree. Most of the rules show up in this file. Lines are wrapped at a fixed column. Function definitions outside a class always get a body on its own lines. Functions defined inside a class body may stay on one line, which is why `names()` in the importer's `Layers` class keeps its form. Long argument and initializer lists break at commas, or after the opening brace when nothing else fits.

One result looks clumsy: the trailing `+ 1` of the symbol-number expression ends up alone on its own line. I could pull the `count_if` result into a named local to make it read better, and the code invites that. But this pass should be purely mechanical. If a reviewer has to check semantics anywhere, it is no longer a no-op. I will leave the expression as is and let the tool decide the break. The same goes for the `corners` initializer, which becomes one point per line, and the `TracePoint` brace list, which wraps after its opening brace.

The same run touches other files, and I need to check them with the same eye. Access specifiers in the importer and the example generator move to a half-indent. Trailing comments in the design header and the importer, such as those on `TracePointFlag` and `Placement`, get two spaces before `//`. The one-line `copperAreaSymbol`-style helpers in the header get expanded, and their comments now trail the closing brace. That is ugly, but it is what the rules produce, and the names stay the same. In the test file, the header under test moves above the gtest include, and the table of placement cases is packed into rows. Any comment the tool re-wraps, such as the one on `Item`, must still read correctly. Whether further files need the same treatment still needs a look across the tree.

No test needs to change in meaning. The existing builder, placement and arc-midpoint tests should pass untouched, since no tokens change, only whitespace and line breaks. The key property to pin down is idempotence: formatting the tree a second time must produce nothing. Ideally a check enforces that, so the style cannot drift again. I will also confirm that the build still compiles cleanly after the include reordering in the test file.